The picture dialogs' catalog lets users browse thumbnails, but files cannot be dragged out of it to the shell or other programs. Dropping needs the standard file-list clipboard block, and there is no way to build one. We need that block built correctly, with a layout we can check without windows.h.

The text helpers in this file do not depend on windows.h, so they can be unit-tested on their own. Dragging files out of the catalog needs a CF_HDROP payload. That payload is a DROPFILES header followed by a double-zero-terminated list of names. I would rather build those bytes here as a plain byte vector than fill a struct inside the form code, because then a test can check the layout byte by byte. The header is five little-endian 32-bit fields. pFiles is 20, the point is (0, 0), fNC is 0xFFFFFFFF as the header comment describes, and fWide is 0 because the names are ANSI. Each path is followed by its own zero byte, and one more zero byte ends the list.

The buffer is created zero-filled, so I only copy the path bytes and let the terminators come for free. The size is 20 + 1 plus each path's length + 1. An empty list still gives a valid header and a final zero. A test should pin down the total size, the exact 20 header bytes, that each path starts at the expected offset, and that the last two bytes are zero. The header declaration also needs cstdint. The drag code in the catalog form probably calls this function.